Listing a local folder gives names and a folder/file/other kind only. Any view that also needs each entry's size and modification time has to stat every child afterwards by building its full path, which costs a path lookup per entry and is slow on large folders. We want a listing call that hands back, along with each name, that entry's own size and mtime, without following links. It should be read relative to the open folder. If an entry cannot be stat'ed (for example it vanished meanwhile), it should still be reported using the kind the listing gave. This should work on POSIX and on Windows.

Right now `list_directory_views` opens the folder, using getdents64 on Linux and readdir elsewhere. For each entry other than "." and ".." it calls `visit_name`, and the kind comes from `kind_of(fd, d_type, name)`. `visit_name` widens plain ASCII names into a 256-slot char16_t stack buffer and falls back to `QFile::decodeName` for anything else. It then hands a QStringView and the kind to a `std::function`. That callback shape is fixed at (QStringView, EntryKind), so `list_with_getdents` and the readdir loop are both tied to that one signature. The backend can't get anything more per entry without building a path and calling stat again.

I want a second listing that also carries size and mtime, and the open directory fd is the cheap place to get them: `fstatat(dir_fd, name, &st, AT_SYMLINK_NOFOLLOW)` works on the raw byte name before any decoding. So the loops should stop doing the kind and name work themselves. Instead they hand the raw triple of fd, name and d_type to a callback, and I pull the body of `list_directory_views` into an internal `list_raw` that both public entry points share. The name widening becomes a template, `with_name_view`, which calls a lambda with only the view, so both the kind path and the status path can reuse it. One adapter keeps the existing behaviour by calling `kind_of` and then the visit. The other calls fstatat and takes the kind from `st_mode`: folder, regular file, or other. A symlink therefore comes out as Other because links are not followed, which matches what the header comment will promise. I considered adding a flag to the existing visitor, but a separate raw layer keeps the old three public functions unchanged and avoids any stat cost for callers that only need kinds.

If fstatat fails, I don't want to drop the entry. I report it with a null status and a kind taken directly from d_type: DT_DIR means folder, DT_REG means file, anything else is other. I deliberately don't call `kind_of` there, since it would probably just touch the missing file again. For mtime I use `st_mtim` seconds plus nanoseconds divided by 1e9 as a double, and size is `st_size` cast to qint64. `st_mtim` is the Linux/POSIX 2008 spelling. The non-Linux readdir branch also compiles this code, so that spelling probably needs a check on other platforms.

Other pieces have to change alongside. The header gets the declaration and includes the file-status type. The Windows side gets a matching `list_directory_status` that builds on find_entries, with size taken from the high and low words and mtime converted from FILETIME. That side shares a factored-out `kind_of`, which also classifies reparse points as other. The local backend gains a full listing that fills size and mtime when a status is present. It also gains a `child_path` helper so it doesn't call `join` for every ordinary name.

The anonymous namespace now has to close after `list_raw` rather than before the public functions, so that `list_raw` stays internal. I also need to make sure every return path in `list_raw` still matches what `list_directory_views` returned before, because the body moves unchanged.

Tests should check several things. A listing with status reports the right size and a plausible mtime for a regular file. A subfolder comes back as Folder, and a symlink comes back as Other and is not followed. Non-ASCII names and names at or past 256 bytes still decode correctly through the new template. "." and ".." are skipped. The old `list_directory_views` gives identical results to before.